The comment above Filter::design gives about -84 dBFS as the level the rounding residue reaches after ten minutes of noise at 48 kHz with the single-precision design. The documented figure should match what tools/marginal-pole reports, about -85 dBFS, so readers can trust the stated bound.

The comment on Filter::design explains why the precise design exists. With Low 0 and Mid 1, the third-order terms vanish. In single precision, the design then puts a pole on z = -1, which a zero there cancels only in exact arithmetic. The rounding of every output collects in that pole and grows like a random walk. The comment quantifies this as about -84 dBFS after ten minutes of noise at 48 kHz, and 10 dB more for every tenfold time. It cites tools/marginal-pole as the source. The measured level from that tool should be about -85 dBFS, so the figure is off by a decibel and needs correcting.

Only the number changes. The surrounding claims stay as they are: the 10 dB per decade growth, the -250 dBFS ceiling for the precise design, and the poleNearMinusOne context. Nothing about behaviour changes, so no test is affected. It is probably worth checking whether other docs or the tool's own output quote the old figure.